The replay caption ("REPLAY Nx", plus "paused" when paused) sits at the top-left of the window. It can also end up hidden behind scene geometry. It should always appear on top of the scene, and it should be anchored to the top-right corner so it reads as a status badge.

Right now drawCaption formats the caption and draws it inside beginOverlay/endOverlay at a fixed x of 16 and y of 28, at scale 0.6, using the Sans face. Depth testing is never touched, so whatever state the scene left behind still applies. If depth testing is on, the glyph quads can fail the depth test against the replayed scene and drop out. I don't know whether beginOverlay already disables depth. To be safe, I'll wrap the draw in glPushAttrib(GL_ENABLE_BIT), call glDisable(GL_DEPTH_TEST), and finish with glPopAttrib. That restores the caller's enable state exactly, so nothing else has to remember to turn depth back on.

For right alignment I'll measure the string with glyphTextWidth using the same face and scale as the draw. Then x becomes the window width minus that width minus 16, which mirrors the old left margin. The width has to be measured from the formatted text, because the "paused" suffix makes it longer. A very narrow window could push x negative, which I accept. A test should check that the text's right edge sits 16 pixels from the window edge both with and without the suffix, and that the depth-test enable state is the same after the call as before it.